Durations rendered through elapsed-time format codes show the wrong numbers when the duration's parts do not line up with the format's fields. P1DT2H through "[h]:mm" shows 2:00 and silently drops the day, when it should show 26:00. PT63H30M through "[mm]:ss" shows the minutes field alone instead of 3810:00. The largest field the code asks for should carry the whole duration, and each smaller field should carry only what is left over, as spreadsheet users expect of elapsed time. Today these values read plausibly but are wrong.

RenderTimeParts parses the ISO duration into days, hours, minutes and seconds. It then prints each component straight into the matching token: d.days for a day field, d.hours for an hour field, and so on. It never looks at which fields the section actually contains. Any unit the format lacks is therefore lost, so the day in P1DT2H vanishes under [h]:mm. A component is also never capped or carried, because it is printed just as the duration string wrote it. That is only right when the duration and the format happen to share the same breakdown.

I will turn the parsed parts into one total of whole seconds, using int64_t so large day counts cannot overflow. Next I scan the section's tokens, with the elapsed bit masked off, to find the largest unit present among day, hour, minute and second. A small helper maps each kind to its seconds and returns 0 for anything else. That field shows total divided by its unit. A lesser field shows the quotient modulo its next unit: 24 for hours, 60 for minutes and seconds. The largest unit starts at 1, so a section with only a seconds field prints all the seconds. Days are always the largest unit when they appear, so they simply show total / 86400. Milliseconds stay separate through CMillisecondDigits, because they never carry into seconds. Year and month tokens keep their existing handling. One alternative is to carry only the days into hours, but that would still print PT63H30M wrong under [mm]:ss. Folding everything into a single total handles every pairing the same way.

Signs need care. -PT90M under [mm]:ss is expected to give 90:00 and already does. I should check that the parsed fields stay non-negative so the division keeps that result. The tests should pin P1DT2H under [h]:mm as 26:00, PT90M under [h]:mm as 1:30, and PT63H30M under [mm]:ss as 3810:00. The existing cases, such as 63:30:00 and 5:07.25, should stay unchanged.